The DICOM network command constants use an all-caps macro style (TAG_STATUS, C_ECHO_RQ, NO_DATA_SET and so on), which clashes with the kConstant style the rest of the codebase follows. Some values also appear as bare literals where a name would say what they mean: the echo response's success status is written as 0x0000, and the store request's default priority as 0. I want the command-field, tag, data-set-type and SOP-class constants to follow the project's naming convention, with those magic numbers replaced by named values. Behaviour and wire output must stay exactly the same.

Right now the command encoding and decoding code uses the old uppercase names everywhere. The builders use them: build_c_echo_rq, build_c_store_rq, build_c_echo_rsp and build_c_store_rsp each chain CommandWriter calls such as uid(TAG_AFFECTED_SOP_CLASS_UID, …) and u16(TAG_COMMAND_FIELD, …). read_error_comment uses them too, walking for TAG_ERROR_COMMENT. The echo response hard-codes its status as 0x0000, and in the header the store request's priority defaults to a bare 0.

The header declaring these constants is being renamed to the k-prefixed camel case style: kCStoreRq, kTagCommandField, kTagMessageIdBeingRespondedTo, kNoDataSet, kVerificationSopClass and so on. Once that happens, every use in this source file has to follow or it won't compile. This rename is mechanical. Each old name maps to exactly one new name with the same value, so the bytes that CommandWriter produces don't change.

The one part that isn't pure renaming is the echo response status. I'm replacing the literal 0x0000 with kStatusSuccess, which the header now defines as 0x0000, so the encoded value is identical. I'll also update the header comment on build_c_echo_rsp to say "Status success" instead of quoting the number. The store request's default priority moves to kPriorityMedium, which is also 0x0000. Callers that relied on the default get the same value. The header also gains kStatusOutOfResources, kStatusClassMask and kStatusWarningClass. None of the code in this file needs them yet, but they give status handling elsewhere named values to use.

I considered keeping the old names as deprecated aliases next to the new ones so the change could land gradually. With aliases, two spellings of every tag would coexist and drift, and all the users belong to this project: the SCP and SCU code and the tests. So a single hard rename across all files is simpler, and the compiler finds anything I miss. I'll leave build_c_store_rsp's status parameter alone. The caller passes whatever status applies, and only the echo response needed a named constant.

Beyond this file, the test helpers need updating. The fake peer's store_rsp builder and its command/data-set-type checks use the constants, and so does the SCP fixture's status_of_next and echo_ok. They should move to the new names as well. I still need to grep for any remaining uppercase uses in the SCU, the association handler and the logging code.

For tests, existing byte-level assertions on the builders are the real guard. The echo response should still come out at 78 bytes with status 0x0000, and a store request built with the default priority should encode priority 0. Reading the command field and message-id-being-responded-to back from an echo response should still return kCEchoRsp and the request's message id. read_error_comment should still find the error comment element at 0x0902. If all of that passes unchanged, the rename is behaviour-neutral.